Several form and export sources each carry their own private copy of the CR/LF line-ending constant and of a small helper that sets a widget's object name. The copies drift apart, since one takes a QString name and others take a const char*. Keep one shared definition of each, so that every form and export behaves the same and fixes land in one place.

In this file the anonymous namespace defines kCrLf as "\r\n" and a template named() that calls setObjectName with a QString and returns the widget. The same pair appears in other sources, but with a const char* parameter wrapped in QLatin1String. Another form keeps its own kCR and a button() helper. The copies match in intent but not in signature, which is exactly the drift I want to end. So I delete the local versions here and include the shared platform/LineEnds.h and platform/Named.h instead.

The catch is the name parameter. This file passes a QString. The shared named() has to accept that, or the call sites here need a look, and the other files pass string literals. Shared header constants also collide with anything in a file's anonymous namespace that has the same name, which is probably why generic names like kSection elsewhere get more specific names. A build across all of the touched files, plus a check that object names and the exported line endings are unchanged, should pin this down.